When the master-level strip's edit sends focus to an output-page edit, the output page may be hidden behind the mixing page or the lock overlay. Focus then goes to an edit nobody can see, and what is typed next reaches the device unseen. Focus should stay visible, and the level typed before the navigation or commit key should still commit.

Today CGainDlg::OnEditNavigate and OnEditCommit pass the target id straight to m_pView->FocusOutputPageEdit. The view finds the edit by id under m_tabPages or under itself and focuses it without checking whether it can be seen. So when the mixing page or the lock overlay covers the output page, focus lands on a hidden edit. I make the view refuse edits that are not visible. That alone leaves focus in m_editLevel, though, and the typed level would not commit, since commit probably happens when the edit loses focus. So I route both handlers through a new private CGainDlg::FocusOutputPageEdit, declared in the header. It asks the view first, and if m_editLevel still has focus, it moves focus to the strip itself, as Escape does.

Checking hasFocus afterward is better than asking the view whether it succeeded, because it also covers a null m_pView. A test should cover each hidden case, mixing page and lock overlay. It should check that focus leaves the level edit for the strip, that the level reaches the device, and that no hidden edit gets focus.